Every reader and STAAD writer logs progress through `c.history.append(...)`, but the history type's method naming is being brought in line with the rest of the codebase's PascalCase methods. The call sites need to follow suit so the project keeps building and stays consistent.

The read routines for materials, frame sections and area sections each finish with `NoteCut` and then log a total through `c.history.append(DoneLine(...))`. The same lowercase call appears across the other readers (joints, units, frames, areas, releases, combinations) and throughout the STAAD block writers. Many other methods these files call are PascalCase (`Line`, `Text`, `Find`, `AppendText`, `FindTable`), though `rows()` and `bytes()` are not, so `append` is not the only lowercase one. I'm switching the calls to `Append` rather than keeping a lowercase alias, because an alias would leave two spellings in use.

Only the method name changes. The messages, including the existing "Elemets" typo, and the `DoneLine` arguments stay exactly as they are, so the log text shouldn't move. The history type itself needs its member renamed, and I still need to grep for remaining `history.append` callers, probably in helpers like `BeginTable`. A test should check that the history log text after a full read and write is unchanged.